Tests set environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME, TZ, locale and PulseAudio variables with bare setenv and never restore them. The values then leak into later tests, making results depend on test order. Each test should leave the process environment as it found it.

In the speech permission test, the test that gives a recorded answer on another thread calls setenv for XDG_CONFIG_HOME to point at a TempDir. Nothing puts the variable back, so once the test ends it still points at a directory that is gone. The fix here is to hold a test::ScopedEnv for the length of the test; its destructor restores the old value. Once that is done, <cstdlib> is no longer needed. The other tests get the same treatment: fixtures declare the ScopedEnv as a member after the TempDir, so the directory exists before the variable names it. The calendar Home fixture also drops its manual tzset, so ScopedEnv needs to call tzset when TZ changes, both on entry and on restore.

I am not using an unsetenv at the end of the test because it would wipe out any value that was set before the test ran, and an assertion failure could skip it entirely. The loop inside this test still writes files under config/zuvo and now runs entirely within the scope. That matters because the answer is read on another thread, which has to see the variable while the guard is still alive. A check worth having is that XDG_CONFIG_HOME has its earlier value again after the test.